After saving a document, several window tests repeat the same three steps to leave add mode and query the document back by its server-given number. Some filter on TC002 alone, others also on TC001 = '2201'. The tests should share one consistent way of showing a saved document. The filter should always include the type.

In the shared test fixture header, tests that save a document and then need to look at it each call CancelRecord(false), set lastCondition and call RunQuery. They do not agree on the filter. The workflow fixture and the numbering test use "TC001 = '2201' and TC002 = …", while the voiding, copy and sign-off tests match on TC002 alone. A bare TC002 filter could probably match a document of another type with the same number. I want one protected static helper in the fixture base that takes the form and an optional number. When the number is empty, it falls back to form.NewNumber, the number the last save was given. The copy test passes its own source and copy numbers.

The moduleFile constant looks unused here, so I drop it. The other test files switch from TEST_P to TEST_F, lose their embedded-road instantiation, and now rely on the fixture's FormPtr. Every call site moves to the helper. The tests should still find exactly the saved document and its lines.